When a family's member slot names a missing student and the user declines the repair (or is read-only), the window should show another family. Today, if the damaged family is second in the list, no family is shown, even when the first is fine. Repair offers must still not repeat endlessly.

Today `repairFamily` falls back to list index 1 only when the current index is not 1. If the damaged family sits at index 1, it goes straight to `showNoFamily`, although index 0 could be shown. The `currentListIndex_ != 1` test also stops repeated offers, because a damaged fallback at index 1 ends in `showNoFamily`. To fall back to index 0 from index 1, I need another way to stop the loop. I'll add a `fallingBack_` member, set only while the fallback `showAFamily` runs. A second refusal made inside it then shows no family and does not bounce between the two families.

The bool result no longer carries meaning, so `repairFamily` becomes void. Its callers still need a look to drop any use of that result. A test should load two damaged families, answer No to each repair offer once, and expect no family shown (number 0).